Several places in the project own Win32 handles, and each does it its own way. One process-start helper closes the standard-input file by hand after CreateProcessA. Elsewhere there are three private wrapper classes that disagree on what "no handle" means: some check INVALID_HANDLE_VALUE, others nullptr. I want every handle owned the same way, by one shared, tested owner, so each is closed on every path and these cleanup rules are not kept up in several copies.

Right now `Start` opens the input file with an inheritable `CreateFileA` and returns false on INVALID_HANDLE_VALUE. It passes the handle as `hStdInput` and stores the result of `CreateProcessA` in `started`. It then calls `CloseHandle` before returning. The behaviour is correct, because the child holds its own inherited copy. But the cleanup is manual, and any early return added later between the open and the close would leak the handle. The test support file has `InheritableInput`, the lock-file code has `FileHandle`, and the liveness check has `ProcessHandle`. All three do the same job, two with one empty test and one with another. I will drop them and use one shared owner from fsutil. With that, `Start` just returns the `CreateProcessA` result and the handle closes at scope exit, which is the same timing as now.

The owner has to treat both nullptr and INVALID_HANDLE_VALUE as empty. `CreateFileA` fails with INVALID_HANDLE_VALUE, `OpenProcess` fails with nullptr, and the test helper's open function returns nullptr when the path is empty. If it checks only one of these, either a failure passes as open or `CloseHandle` runs on a sentinel. The owner should not be copyable, and it should offer `Get` and an explicit bool conversion. In the test helper, `bInheritHandles` becomes `static_cast<bool>(input)`. Tests should check that the owner is empty for both sentinels, that it closes a real handle when it goes out of scope, and that `Start` still returns false when the input file is missing.